The wave and mixer backends each define their own copy of the generic multimedia result codes (no error, bad device id, no driver, allocated, and so on). The two lists already differ. The codes should be defined once and shared by both, so callers compare against one set of values.

Right now the wave header's anonymous enum spells out MMSYSERR_NOERROR through MMSYSERR_INVALPARAM next to WAVERR_BADFORMAT and WAVERR_STILLPLAYING. The mixer header repeats the same list next to its MIXERR_ codes and also has MMSYSERR_INVALFLAG, which the wave list lacks. Callers reach the generic codes through whichever namespace they happen to use, such as pw::MMSYSERR_BADDEVICEID or pm::MMSYSERR_NODRIVER. Nothing stops the two copies from drifting apart.

I'll move the generic codes into platform/MMResult.h under the platform namespace. Both headers will include it and keep only their own WAVERR_ and MIXERR_ values. I could have one header include the other, but that would tie the wave and mixer backends together for no reason. The shared values must stay the same: no driver stays 6 and bad device id stays 2. The shared list has to be a union of both lists, so MMSYSERR_INVALFLAG can't be dropped. Every pw:: or pm:: reference to an MMSYSERR_ name must become platform::, which includes the audio device code, the mixer error helpers and the tests. The existing tests that check error codes and messages should still pass with only their MMSYSERR_ references renamed.